While playing a puzzle, every row and column clue is always drawn in the same black colour, even when that line is already completed. Players have to check each line themselves to see what is left. A clue should turn grey once its line is solved, and turn black again if a later move breaks it, so the remaining work is easy to see at a glance.

Right now `tablero` paints the board background, calls `drawGrid`, and then draws every row and column clue in `kClueColor`. `mostrar` redraws that static layer only when `state.boardStale` is set. So even if I computed which clues should be grey, a cell edit that completes or breaks a line would probably not mark the board stale, and the clue's colour would never refresh. I'll have `tablero` compute `greyedClues(state)`, store the result on the `PlaySurface` as `surface.greyed`, and pick `kGreyedClueColor` or `kClueColor` for each line by indexing `rows` and `columns` from 1 to h and 1 to w. In `mostrar` I'll rebuild the static layer when `boardStale` is set or when the current greyed set differs from the stored one. That way only moves that actually change a clue's state cost a full redraw, and I don't have to set the stale flag from every cell-editing path.

The comparison has to cover both directions, grey back to black included, which means the greyed type needs equality. A test should fill a line, check that its clue turns grey and the frame is redrawn, then undo the move and check that the clue goes back to black.